The trend window's header pulls in the uic-generated form header, and the class publicly inherits from the generated form class. Every file that includes the trend window therefore depends on the .ui file and recompiles whenever the form changes. It also exposes every widget of the form as a public member. Keep the form private to the class so that including the header no longer drags in the generated code. Callers must keep working unchanged.

Today TrendWindow inherits publicly from both QWidget and Ui::TrendWindow. It includes ui_TrendWindow.h in its header and calls setupUi(this) directly. Members such as chart, spanBox, pauseButton and the checkboxes are therefore reachable by anyone holding the window. The inline paused() also touches pauseButton, so the header needs the full form definition. I'm doing the same thing TrafficWindow gets. I forward-declare Ui::TrendWindow, hold it in a std::unique_ptr, and move the ui include into the .cpp. Embedding the form by value would still force the include, so it doesn't help. Because the type is incomplete in the header, the destructor has to be defined out of line. TrendWindow already has ~TrendWindow() in the .cpp, so that holds.

paused() moves into the .cpp. Every widget reference in the constructor, bindCheckBoxes and the rest becomes ui->…. Any outside code that touched the widgets directly, probably tests, now fails to compile and has to be checked. The unique_ptr is created in the initializer list before setupUi runs. A test should check that the window still builds, that paused() follows the pause button, and that export and span changes behave as before.